Several source lines across the project run past the column limit the code formatter enforces, so formatting checks flag them and diffs are hard to read. Wrap these long lines (and similar ones elsewhere) so every file is as the formatter would produce it, with no change in behaviour.

In the garbage-files test, the line that opens a temporary std::ofstream on dir.Path() + name in binary mode and writes the random bytes is one long statement. It runs past the line limit the other files are also being brought within. The cause is purely layout: the member call chained onto the temporary stream does not fit on one line. The formatter's own style breaks before the dot and puts the .write call on a continuation line with a four-space extra indent. That is the form I use here, the same one I give the matching write in the dump-and-build test.

I leave the temporary-stream idiom alone and do not pull it out into a named variable or helper. That would change the code's shape just to satisfy the formatter. Nothing about the written bytes, the path or the stream mode changes, so no new test is needed. The existing assertion that CheckRecords reports problems for each seed should still pass unchanged. The real check is that the formatter now leaves this file untouched.